A program that connects to the emulated printer's link and then goes silent keeps holding the printer indefinitely. No other program can print until it lets go. The panel needs a way to cut that program off, as pulling its plug would, so another program can take over.

Today the panel's routes cover the cover, the link and the script, but none acts on the connected program. A program that opens the printer and then says nothing holds it the way a program holds a real port. The only way out is to restart everything. The host keeps the program's name and a connected flag, but it has no handle on the connection itself. That handle belongs to the link, so I give PrinterHost a callback the link installs, setProgramEnder. endProgram calls it outside the mutex, because the link reports disconnected() back into the host while it ends the connection. If the host held the lock then, it would probably deadlock. The panel route is DELETE /api/program. It answers 409 when no program holds the printer, and otherwise returns the state like the other routes do.

The link side still has to install the ender, and to clear it (set an empty one) when the link stops. I'll check there that later calls from the cut program fail as "printer gone". The end-to-end test should check several things. DELETE answers 409 before anyone connects. A silent OPEN holds the printer past the frame timeout. DELETE ends that socket from the printer's side. A second program can then print. I also want to watch the printer's threads, descriptors and resident memory across repeated cuts, to catch leaks.